Every method's test harness builds the input view from the collected table records, parses the parameter string and calls the method by hand. LISP and GC also copy the same try/catch that turns a thrown Error into status and message texts. I want this done in one shared place so the harnesses stop drifting apart and new methods are quicker to cover.

Right now the OPGD harness, run_opgd_on, collects table pointers into records and builds a progress-recording Context. It then constructs Inputs from records.data() and a std::int32_t cast of records.size(), and passes Params::parse(params) to methods::run_opgd. DSI and GOS do exactly the same. LISP and GC do it too, wrapped in a try/catch on Error that fills status, en and zh. There is no reason for each file to own this. A shared helper in support/method_run.hpp takes the method function, the records, the parameter text and the context. That removes the duplication while each harness keeps its own progress callback and result struct.

For OPGD no Error capture is needed, so I call call_method directly. The run_method form, which also captures errors and logs, is for harnesses that record status, like LISP and GC. After the call, run.logs still comes from ctx.take_logs(). A test should check that OPGD results and progress lines stay the same, including parameter-parse behaviour.